When the reader stops before the number of frames a video file announced, the end-of-run summary does not say why. A truncated file, a Ctrl-C, and an output that could not be written all look alike, and the machine-readable summary carries none of this. The end of the run should state plainly when a file delivered clearly fewer frames than it announced. A deliberate interrupt or an output failure must not be reported as an early end. The JSON summary should record all of this, including the announced count, so scripts can tell the cases apart.

The reader already prints a human summary on standard error ("Summary: N frames read …"). When it is interrupted it still summarises and exits with status zero. What it cannot say is whether a run stopped short because the file ran out, because the user stopped it, or because output failed. The summary object is being extended to record an interrupted flag, an output-failed flag, an ended-early flag and the announced frame count. The human summary gains an "Ended after frame N of M announced." line only when the file itself fell short. I need the end-to-end tests here to pin down how this looks from outside the process.

The interrupt case is the one most likely to be misreported. That sample has 200 frames, and the run is cut after about two, so a naive "read fewer than announced" rule would call it an early end. The test should assert that standard error does not contain "Ended after". It should also assert that the JSON summary ends with interrupted true, output_failed false, ended_early false and frames_announced 200, in that key order. Matching the exact text fixes the field order and the closing braces. The report's own unit tests cover the arithmetic, so the process test only needs to show that the interrupt flag wins over the shortfall.

The explain test needs a look too. Its Python check reads standard error and skips any line that does not start with "{", assuming that only frame traces are JSON and the human summary is plain text. The error output will now also carry a summary object. The check would then fail on it, because it expects frame, scan_modes and regions keys. I want the check to recognise an object holding a "summary" key, require that to be its only key, and count it. Any object after it should fail, so the summary is known to come last, and the check should require exactly one summary object. The six frame objects stay numbered one to six as before.

I considered just loosening the check to ignore any object without a "frame" key. That would hide a missing or doubled summary, or trace lines that arrive after it, so counting it and checking its position is the better choice.

The rest is mechanical. The sample description type is being renamed from SampleSpec to SampleOptions across the test helpers, in the scene tests and the run-loop test as well, so every MakeSample return type, the Configuration member and each local in these reader tests has to follow. Nothing about the samples themselves changes: the same numbers, digit heights, sizes and frame counts.

On edge cases, the unit tests elsewhere settle the tolerance. A shortfall of one frame, or one frame in a hundred, counts as a miscounted or estimated total rather than an early end. Nothing announced yields a null frames_announced and never an early end. The truncated-video test here already expects the summary and status zero. It could later also check the ended-early flag, but the shown cases are the interrupt and explain paths, which should hold whatever tolerance is chosen.